When a test run turns on the file trace, it records which game files are looked up, opened, or missing. Log messages never reach it, so the trace cannot show what the engine refused or reported in the order it happened. Engine log lines should also go into the trace while it is open, even if no process log file or sink is set.

Right now CPLog::Print returns early unless a sink is set or m_filePath is non-empty. Once the sink has had the text, it stops again when there is no file path. That means a run with only the file trace open drops every log line before it is formatted. I'll read Platform::IsFileTraceOpen() once at the top and let it keep both early exits from firing. The message is still built with OneLine, and that line goes to Platform::TraceLogLine. Then the path check runs again, so stderr and Keep are still used only when a process log is open. This keeps the current behaviour for the sink and the log file.

One detail: the trace entry gets the line with its final character cut off. I'm assuming that is the line ending OneLine appends, and I still need to confirm that. The entry point turns the trace on before the other test switches and closes it after the process log, so messages about those switches get captured too. A test should show three things: with only the trace open, a message shows up in it once and without a trailing newline; nothing goes to stderr; and with neither sink, file, nor trace, Print still returns early.